When a document goes straight to a printer through the raw OpenPrinter / StartDocPrinter path, the window only ever hears progress notices and then JOB_FINISHED. It never gets JOB_HANDED_OVER, which the spooler path already defines as "the spooler took the document". So the UI cannot tell a transfer the printer accepted apart from one that merely ended, and it has nothing to say about whether a job id will follow. The direct path should announce the hand-over too, with a value that means "no job to follow", and the tests should expect it.

Today the direct transfer opens the printer, starts a RAW document and writes the file in pages. The test data suggests pages of at most 1024 bytes, with a trailing empty page. It then calls EndDocPrinter and ClosePrinter. The notifications the tests expect are the JOB_PROGRESS steps followed directly by JOB_FINISHED. The enum already has JOB_HANDED_OVER, documented as sent before JOB_FINISHED once the spooler has taken the document and given it an id in lParam. The direct path never sends it, so listeners treat these jobs as if nothing was ever accepted.

There is no spooler job id to report here, and I don't want to invent one. I'll send JOB_HANDED_OVER with lParam 0 and widen the enum comment: 0 means a printer reached directly, which has taken every byte and has no job to follow. This keeps one message for "the document left our hands" and puts the special case in its value. A separate code would make every listener handle two messages for the same event.

The ordering matters. JOB_HANDED_OVER has to come after the last JOB_PROGRESS and before JOB_FINISHED, as the comment promises. The sensible place to send it is probably once EndDocPrinter has succeeded, since that is the point at which the printer has the whole document. The "end-doc" case, where EndDocPrinter fails with 0x0503, should then not get a hand-over. I mean to leave its expectation alone and confirm that the code agrees.

There are two less obvious cases. In "chunk-read", reading from /proc/self/mem fails with EIO. The job still ends its document with EndDocPrinter, so it now expects JOB_FAILING, JOB_PROGRESS 0, JOB_HANDED_OVER 0, JOB_FINISHED. In the stop-event case, the wait is interrupted and reported under ::WaitForMultipleObjects, yet EndDocPrinter and ClosePrinter are still called. That one now expects JOB_FAILING, JOB_HANDED_OVER 0, JOB_FINISHED. In both, the hand-over follows the successful end of the document, not the overall success of the job. That is consistent with "the printer has taken what it was given". I should still check that the UI does not show a failed job as delivered just because a hand-over arrived.

Beyond the sender, the receiving side needs a look. Whatever handles JOB_HANDED_OVER probably expects a non-zero id that it goes on to track. It must treat 0 as "done, nothing to follow" and not start polling the spooler for job 0. Any other consumer of these notifications should be checked the same way.

In the tests, every successful row of the data-driven transfer test needs the extra entry: "empty", "1500-with-esc" and "2048". So does the single-page case that expects 1024 bytes of progress. Each should have JOB_HANDED_OVER with 0 immediately before JOB_FINISHED. The failure rows pin down exactly where it appears: present after a read error or a stop once EndDocPrinter succeeds, and absent when EndDocPrinter itself fails. The spooler call lists and the written bytes stay as they are, which shows the notice adds no printer calls.